Only the grid-control data page can put a control it creates where the form's placeholder is. It hides the placeholder, keeps that spot in the layout, and resizes the control to fill from the placeholder's top edge down to the bottom of the page. Other data pages, such as the new E-CON set-up page, need the same behaviour. Moving the logic into the shared data-page base would let every page reuse it instead of copying it.

Today CQXGridCtrlDataPage::OnInitDialog does the work itself. It looks up kPlaceholderId, sets retainSizeWhenHidden on the placeholder's size policy, hides and disables it, activates the layout, and records the rectangle in m_gridRect. A private placeholderRect() maps the placeholder into page coordinates and falls back to m_gridRect when the placeholder is missing. OnSize then places the grid at x = 1, from the rect's top, with width cx-2 and height cy-top-1. I'll move this into CQXDataPage as two protected helpers. HidePlaceholder(id, rect) does the hiding and fills the rect. PlaceholderArea(id, rect, cx, cy) refreshes the rect from the placeholder if it still exists and returns the target area. The caller owns the rect, so each page keeps its own fallback, and the grid page passes &m_gridRect.

One edge case I'll fix as I go: the old arithmetic can go negative on a tiny page, so I clamp the width and height at zero with std::max. QLayout moves to the base, and the base header needs QRect. The grid page's private helper goes away. Tests should check that the created control lands on the placeholder's spot after resizing, and that the placeholder stays hidden and disabled.